The single Game class holds everything: scene loading, music, walking, examining, light show, saves and the new-game shell. It needs splitting so scene and music logic lives apart from the window-level shell. The scene-table dump should keep reporting each scene's and close-up's music track unchanged.

This file dumps the scene table as JSON. For every scene and close-up it writes a "music" key by calling Game::AreaTrack with the room, and it includes core/game.hpp to get that. Game is being broken up. Area music and scene loading go to World. New games and saves go to a shell layer. AreaTrack answers which theme belongs to which room, so it belongs with World. That also lets callers like NewGame ask World::AreaTrack(RoomLobby) instead of hard-coding "dance.wav". The dump only needs a static lookup with no object, so I keep calling it as a static member, World::AreaTrack.

The include has to point at whatever header now brings in World. Here that is game/game.hpp, which probably aggregates the split pieces. Nothing else in the dump's output should change. The music test that already checks AreaTrack for RoomGirl3 ("lounge.wav") and RoomBargirl ("dance.wav") moves to World::AreaTrack. A dump comparison would confirm that every room's track string is identical to before.